The command-line import and the import window check the chosen file separately, and they disagree. A missing file reads "Fichier introuvable : path" on the command line but "Le fichier « path » n'existe pas." in the window. The window also does not refuse devices or pipes the way the command line does. Both should give the same checks and the same wording, so users see one consistent message wherever they import from.

Today CommandLine has its own readSourceFile. It stats the path, refuses directories and anything that is not a regular file, caps the size at 1 Go both before and during a block-wise read, and reports errors as bare paths such as "Fichier introuvable : ". ImportWindow::readChosenFile repeats most of this with QFileInfo and QFile and uses its own French sentences with the path in guillemets. Two copies drift apart, so I am moving the reading into one shared function, readImportFile, in a new import/ImportFile header. CommandLine calls it. The window calls it with QFile::encodeName(path), catches q7::Error, and appends a full stop to the message, so the wording has to work both with and without final punctuation. The window keeps only the empty-path check. The shared messages should take the window's quoted form, e.g. "« absent.csv » n'existe pas".

In this test file, the expected error for the "missing file" row changes to that quoted text. The run/has/march5 helpers are duplicated here and in the loans import test, so I am moving them into a shared ImportRun.h that both include. It would be worth adding tests that pin down the directory, device and oversize messages too.